The sensor message reports a constant accelerometer reading for the torso: (a 0.00 0.00 9.81), no matter what the simulated body is doing. Agents that read the ACC perceptor therefore cannot detect tilting or falling. The message should report the torso's real current acceleration.

Right now `SensorMessageBuilder::nextMessage` appends one string literal for both the GYR and ACC perceptors, so the accelerometer always says 0.00 0.00 9.81. I want the ACC values to come from `state.acceleration` and be written with `appendNumber`. That keeps them formatted the same way as the time field and, probably, the joint angles, instead of building them with `std::to_string`, which would produce a different number of decimals. Each component gets a leading space, so the text stays "(a x y z)" and parsers keep working. The field probably has to be added to the state struct and filled wherever the physics is sampled. Its default should probably stay gravity, so the output does not change before the first update. That part still needs a look.

The gyro stays hard-coded for now; I am leaving it alone in this change. A test should set a known non-default acceleration, including a negative component. It should check that the ACC block shows exactly three values in order, with `appendNumber` formatting, and that the GYR text and the joint entries that follow are unchanged.